The patch run's JSON record names no controller, so a deployment system cannot later tell whether the controller that is plugged in now is the one that was patched. I want the record to identify the controller, by VID, PID and path. The lookup that finds it must not race another instance that may be reaching the same device.

Today RunProcedureAlone takes the machine lock, runs RunPatchProcedure, and releases the lock, with nothing else allowed inside that window. The command-line tool now wants to find the controller again after patching, to report VID, PID and path in --json and to serve the new present and detect commands. If that lookup runs after ReleaseMachineLock, another instance could already be talking to the device. I could add a second entry point that takes the lock itself. Instead, I'll let callers pass an optional StepUnderLock, a run function plus a context, which is called after the procedure and before the release. That keeps one lock path and one place where the lock is released.

The step runs only when afterward is non-null. The early return when the lock can't be taken never reaches it, so it runs only while the lock is held. Every caller has to change. The browser build's touchpatch_run passes nullptr. I still need to check that no other callers exist. A test should pin down two things: the step runs exactly once, after the procedure and before the release, and it does not run when taking the lock fails.